When a connection that has already been admitted cannot be set up, for example because memory runs out while it is being made, the server fails silently. It may also leave that address counted against its per-address connection limit and in the open-connection metric for good, so repeated failures could lock a client out. Any admitted connection that fails to set up should be released from the limits and the metric exactly once, and should leave a warning naming the address and the reason.

In HttpServer::Accept, a socket whose address passes Admit is probably counted there. The code then builds a Connection (TLS or plain) with std::make_shared and calls Start, all inside a try block. The catch is empty, and its comment says the connection's destructor closes it and uncounts it. That holds only when the object was actually made. If make_shared throws, during allocation or inside the constructor, no destructor runs and nothing releases the count. The trusted_proxies.Trusts call also sits inside the try, so a throw there would leak the count in the same way.

I will compute proxied before the try so the handler can use it. Each connection goes into a local, and a made flag is set right after construction and before Start. From that point the destructor owns the uncounting, so a throw from Start is not uncounted a second time. Before that point, a new Uncount helper does what the destructor should: it calls state_->limits().CloseConnection(address, !proxied) and the metrics' ConnectionClosed. I still need to check that the destructor does exactly this, so the two paths cannot drift apart. The handler also warns through state_->Warn with the address and failure.what(). A socket that was never moved is closed when it goes out of scope. Tests should force construction to fail and check that the per-address count and the metric return to where they were and that a warning appears. They should also force Start to throw and check that the count is released only once.